Copying an external eKey to the converter's internal copy backs up and checks the wrong block. The write goes to block (n + 3) × 32, but the backup and the read-back check are tied to the reading's name for that input's internal copy, 128 + n − 1. On a converter that keeps blocks 160/192/224 apart from 129..131, nothing ever backs up or verifies what was actually overwritten. The copy should back up and check the block it really writes. Separately, as information only, it should tell the operator whether the internal copy that the reading uses now holds the copied eKey.

Today `CopyToInternal` reads the source eKey and remembers it. It then builds the guarded write with `BeforeBlockWrite(ops, BlockNumber(kInternalCopiesInput, index), image)`, and the comment beside it explains this as the reading's other name for the internal copy. The `BlockWrite` itself targets `InternalCopyInput(index)`, page 0. For input 1 those two blocks are the same. For the other inputs the guarded write's backup and its later read-back look at 129..131 while the bytes land at 160, 192 or 224. That only works if the converter keeps those blocks as one and the same storage. A converter that keeps them apart leaves the written block without a backup and without a check, and the check may judge a block the copy never touched.

So the guard should name the block that is written. I will compute `destination = BlockNumber(InternalCopyInput(index), 0)` once and use it for both the backup and `BeforeBlockWrite`. Nothing in the reading has necessarily read that block, so there is no remembered image to back up. I need an explicit read of it before the write. I put that read before the source read. That keeps the order "what it holds now, then the source" and leaves the source read as the last one before writing. The backup read must be clean: it remembers the block only when `BlockReadChecked` returns `kBlockReadOk` and no doubt was raised. A failed backup read is not fatal. The write goes ahead without a backup, and the write's safety note is what reports that.

One edge case: if the backup read gets no answer, its answer may still arrive late. The source read that follows must not take that late answer as its own. So after `kBlockReadNoAnswer` I wait `AnswerLedger::kLateAnswerMs` before moving on. Waiting on every read would cost time on every copy for nothing.

I still want the operator to learn whether the reading's internal copy (128 + index) now holds the key, because that decides whether the converter uses it without the eKey. This becomes a statement, not a condition of success. It runs after `Finish`, and only when nothing was cancelled and every write was confirmed. When the reading's block is the written block, which is the case for index 0, the answer is simply "shown". Otherwise I prefer an image of that block read since the write began (`readNumber > check.readsBefore`), since the re-read that ends the copy may already have fetched it. Failing that, I read it on its own with measurement stopped around the read. If that read fails, is doubted or is cancelled, I say nothing. The Czech text goes after the write safety note in the status line, so the note is not lost.

`CopyResult` needs fields for the reading's block and for whether the copy was shown there (`readingBlock`, `shown`, `CopyShown`). Those live in the header and have to be added there. The includes for doubt and transact come in for `Doubt` and `AnswerLedger`.

Tests should run with the converter's copies both together and apart. For each input they should pin down several things. The block-read frames are exactly the destination block `32*(i+4)` followed by the source `32*i`. The first write frame targets the destination. The destination ends up holding the eKey. No critical message appears, and the final message is still "Copied. Read=1 WRITE=0". The outcome is `Done` either way, with the difference between the two converter layouts showing only in what is said about the reading's block.